When a result-writing command is used as a filter and its output is piped into something that quits early, such as `head`, the command reports a failed write for standard output. It also keeps computing the whole frequency sweep. It should behave like other filters: end quietly when its reader goes away, print no error, and stop sweeping once nobody wants the rows.

Today stream_write_out records the first failing error number in failure and calls report_write_failure for that first failure. So a broken pipe on standard output is reported just like a full disk. The text stream cannot tell a filter's standard output from a result file, so it needs to be told. I'll give text_stream a flag, quiet_when_reader_leaves, that attach_stream resets to false. That keeps every ordinary file reporting as before. When the flag is set and the recorded failure is a broken pipe, the report is skipped. I'm keeping the decision inside the stream rather than filtering the message at the error channel, because only the stream knows which descriptor failed and why. Callers also need to ask, so I'm declaring reader_has_left as a query on the stream.

sweep_grid now stops when its sink returns false. The CSV sink can probably return false once reader_has_left holds, and the command then ends as end_as_broken_pipe describes. That part still needs a look in the command code.

Tests should cover three things. A broken pipe on a quiet stream prints no message and ends the sweep early. The same error on a normal stream is still reported. A non-pipe error on a quiet stream is still reported.